Two problems show up when walking MP3 frames. A stream that starts with frames of a set bit rate and then continues in free format, as a piece written by an exact cut can, is not walked past the switch: the free-format frames are not taken as frames. Also, a stream whose Xing/Info frame promises more frames than the file holds, such as a broken download, still has the encoder padding cut from its end. That padding was in frames that are missing, so real audio is lost. Both should give every real frame and sample.

Right now `sameKind` only accepts a free-format header (bit rate index 0) if the stream's own format is free format, through `format.BitRateIndex == 0`. So once the first frame sets a bit rate, every later free-format frame is rejected, and `findNextFrame` skips over it. `walk.FreeFormatBytes` also stays 0 for such a stream, so even an accepted header would get no length. I'll make `sameKind` always accept free format. Inside the walk loop, at the first free-format header of the stream's kind, while `FreeFormatBytes` is still 0, I'll work out the length with `FreeFormatBytes(reader, *p, frame)`. That is the same measurement a free-format stream probably gets at its start. Doing it lazily avoids scanning streams that never switch.

The length cache keys only on the header bytes. A free-format header seen before the length was known would keep a cached length of 0. I'll add the free-format byte count to what invalidates the cache and store it next to `m_key`. It starts at 0, which matches the walk's starting value. The same header then gets a fresh length once the count changes.

For `ValidEnd`, the current code always subtracts `EncoderPadding` and adds back `kDecoderDelay` when the info frame has an extension. If the walk covered the whole file (`Whole`) and `Info.FrameCount` is larger than `Frames.size()`, the tail is gone and the padding went with it. In that case I'll return `TotalSamples()`, still floored at `ValidBegin()`. A partial walk, or a stream with as many frames as promised or more, keeps the old trim. Tests should cover three cases: set-bit-rate frames followed by free-format frames walk to the end with correct offsets; a truncated stream reports `TotalSamples()` as its valid end; and a complete stream still trims its padding.